Reading records from a terminal is slow because each read request returns at most 64 records, and the host waits out every round trip. Gathering should fill whole frames and keep the line busy. Terminals that only know the short reads must still be gathered correctly.

Today the protocol has ReadRecords and ReadNumbered, and a block holds at most kMaxRecordsPerBlock records of kRecordLength bytes, far less than a frame's kMaxPayload can carry. So a big gather spends much of its time on request overhead and turnaround. I could raise kMaxRecordsPerBlock, but terminals enforce that limit and would refuse larger counts. Instead I'll add two new commands, ReadLong and ReadNumberedLong, answered with the same ReadReply and NumberedReply. I'll also add kMaxRecordsPerLongBlock, computed as (kMaxPayload - kReadReplyHeader) / kRecordLength so a long block fills the payload. A terminal that answers NAK 0x01 knows only the short reads, and the host then falls back to them.

The gathering side gets a readRecords that keeps requests in flight. A failed block is retried on its own through request(), and its new firstAttempt argument counts the attempt already spent. The simulated bus gains a longReads option and passes a maxCount to read(). Tests should cover a frame holding a full long block, a gather of 1000 records, and a 300-record gather with --short-reads.